Two chart test files each carry their own identical private helper for pulling the printed chart points out of a report. That helper belongs in the shared test support, next to PrintPlugin, so chart tests stop duplicating it and any future chart test can simply reuse it.

Right now the TaskCompletionChart and DepartmentChart tests each define a local `pontos` in an anonymous namespace. Both have the same body. They walk `impresso.Report->Events()` and keep the `TkpxSectionPrinted` events. For every chart snapshot in those sections they collect the label and value of each point in `Series.at(0)` as a vector of string/double pairs. The expected values also repeat that long vector type. I'll move one copy into the shared helper source beside `PrintPlugin`, declare it in the header, and add a `ChartPoints` alias for the pair vector so the expectations stay short. The header needs `<utility>` for `std::pair`.

Behaviour stays the same. Points still come in event order, then chart order, then point order, and only the first series is read. `.at(0)` still throws if a chart has no series. Both test files drop their local copies and call the shared function. Their existing expectations should keep passing unchanged, which is the check that the shared version behaves exactly like the old copies.